The render command-line tool's --version output hardcodes "1.0.0", and the plugin hardcodes its vendor name and version as well. These copies can drift apart on a release. The CLI should report the same version the plugin reports to hosts, taken from one place.

Today RenderCommandLine::Parse builds the --version text as kRenderProgram followed by a literal " 1.0.0". The plugin config separately sets vendorVersion to 0x00010000 and vendorName to "Corvistone LLC". The VST tests compare against a literal 10000. Nothing ties these together, so bumping the version means finding every copy. I could keep the literal and add a comment, but that only records the problem. Instead I'm adding a shared version header under plugin/, next to BrightfallFacts.h. It exposes a text form for the CLI, a packed vendor version and vendor name for Config(), and a decimal form the tests use.

In the CLI, I'll include that header and join kRenderProgram, a space and brightfall::kVersionText. The space has to stay explicit so the output reads the same as before. The VST record and dispatcher tests should compare against kDecimalVersion rather than 10000. A CLI test should probably check that --version prints the program name followed by the shared version text.